The driver that tests and the terminal use to work the sample screens falls short in three places. A row or label that pads its text with blanks, such as "    2018考研" followed by an ideographic space, cannot be named by the text a person reads. A row whose text spans lines cannot be named as the screen text prints it, with the break shown as \n. Going back fails on screens that draw their own back or leave button instead of a navigation bar. There is also no way to drag a finger across a view. Naming and going back should work as a person would expect, and the terminal should gain a `pan` command.

Today `isNamed` accepts a view when its accessibility identifier or its `visibleText()` equals the name exactly, or when it is a button without a title named by its picture's name. `findRow` does the same with each cell's `shownTexts()`. So a text indented with spaces or U+3000 never matches. A text containing a line break only matches if the caller types a real newline, when what they see in the printed screen is the escaped \n. `goBack` knows only the navigation bar: its left item's action, otherwise popping the stack, otherwise `kNothingToGoBackTo`. A login-style screen with its own "离开" button therefore looks like a dead end.

For naming, I could simply trim both sides in the one comparison, but that would let an indented view earlier in the search order shadow an exact match later on. Instead I run the whole search twice, once exact and once trimmed, and the trimmed pass runs only if no view on screen matched exactly. That way "an exact match goes first, wherever it lies". The blanks are spaces, tabs and U+3000, trimmed repeatedly from both ends. A name that trims to nothing must match nothing, or "  " would name the first blank-padded view. In both passes the text also matches in its `printableText` form, so "英语\\n讲师：陈海涛" names a two-line row. `findRow` gets the same two-pass loop over `kMatchings`.

For going back, screens seem to mark their own buttons by outlet name, so I give the driver two identifiers, "backBtn" and "leaveBtn". A control with either identifier is tapped before the navigation bar is consulted. Unlike the normal search, this one must also look inside hidden views, because such bars tend to fade out after a while and the button still leads back. A disabled button should fail with `kDisabled` rather than fall through to popping the stack, since the screen is saying "not now". The header comment needs rewriting to describe this order.

Pan is new. The finger comes down at the middle of the view, or at the middle of its left or right half. It moves at a fixed speed, and the recogniser gets began, a changed event every `kPanStep` points (the last step shorter), then ended. The recogniser is the one on the named view or on the first ancestor that has one, so naming a label inside a pannable surface works. A disabled recogniser means nothing on the way takes the pan, which is `kNotTouchable`. The terminal command parser needs a `pan` command too: view, direction, distance, and an optional half. It should give clear errors for a missing direction or a word like "sideways".

The tests should pin down several things. An indented label is found by its bare name and by a name padded with blanks, and blanks alone name nothing. An exact label added later still wins. `selectRow` on "  政治  " and a tap on the escaped two-line text select the right rows, with the selection events in order. For going back: a visible back button works, the same button works once its bar is hidden, a disabled one gives `kDisabled` and is not tapped, and a screen without a button gives `kNothingToGoBackTo` until a leave button is added.

For pan, a 12-point move gives five events: began, translations of 5, 10 and 12, then ended. Starting in the right half of a 400-wide surface places the finger at (300,100) in the surface and ends it at (300,88). A 20-point move gives six events. Velocity reads zero after the pan ends, and disabling the recogniser yields `kNotTouchable`.